After a key field changes in an in-memory dataset, its lookup fields stay stale. The new lookup value shows only after a refresh and is not posted with the edited record. The lookup value should update at once when its key changes and be saved with the record.

Today TvxMemFields::SetFieldData throws away any write made while the dataset is in dsCalcFields whenever the field is fkCalculated or fkLookup. For calculated fields that is intended, because their values should come only from the refresh pass. For lookups it is wrong. A lookup depends only on the record's key fields, so when the framework recalculates after a key edit, that recalculated value is exactly the one we want. Dropping it leaves the record buffer holding the old lookup result until the next refresh. I'll narrow the guard so only fkCalculated writes are skipped in dsCalcFields, and let lookup writes fall through to the normal SetHasValue and storage path, wide strings included.

A test should edit a key, check that the lookup shows the new value before posting, and check that the posted record carries it. A second test should confirm that a calculated field's dsCalcFields write is still ignored. I should probably also check that the refresh pass still fills in lookups correctly now that those writes are kept.